The process benchmarks only ever run the effect at one fixed host block size. Many hosts call with much shorter blocks, and there any per-block work (parameter handling, setup, bookkeeping) is spread over fewer frames. Today there is no way to see that cost. I want the benchmark suite to also measure the active, processing state at a couple of short block sizes (32 and 128 frames), for each product and path. The per-frame rate must stay comparable with the existing results, and the existing benchmarks must keep their names and behaviour.

Right now every piece of the process benchmark is tied to the constant kBlock. StereoBlock sizes its four sample vectors with kBlock and fills kBlock random inputs. makeEffect calls setBlockSize(kBlock). process passes kBlock as the frame count to processReplacing, processDoubleReplacing or the reference path. countFrames multiplies iterations by kBlock to get the per-frame rate. So there is no way to run the same measurement at another block size. The per-block overhead I care about stays hidden, because it is always divided over the same large frame count.

I want the block size to be a parameter that runs through all of these. I'll give each one a default of kBlock so that every existing call site and registration behaves exactly as before. StereoBlock gets an explicit constructor that takes a size and stores it in a frames member. process then reads block.frames instead of kBlock, which means the buffer itself decides how many frames get processed. That way the count passed to the effect can't drift away from the size of the buffer. makeEffect takes the block size too, because the effect should be told the real maximum block size the host will use, just as a host would. countFrames takes the frame count so the "frame" rate counter still means time per frame and stays comparable across sizes. The alternative is a separate benchmark function for short blocks, but that would duplicate the warm-up, crossfade and DoNotOptimize logic. Threading one argument through is smaller and keeps one code path.

The warm-up needs care. It currently runs 16 blocks "to serve the pending updates and let every crossfade run out". That is really a span of time in frames, not a count of calls. With short blocks, 16 calls would cover far fewer samples and the crossfades might still be running when timing starts. So I scale the warm-up to 16 * kBlock / blockSize calls, which covers the same number of frames. This is integer division. For 32 and 128 it is probably exact, assuming kBlock is a multiple of those. A block size larger than kBlock would shrink the warm-up to fewer calls and could give zero, but I'm only registering sizes below the default, so that isn't a concern here.

The in/out pointer arrays in StereoBlock are presumably set from the vectors' data in the rest of the constructor. Since the vectors are now sized by the argument, the pointers stay valid for block.frames samples. I should check that nothing else in the file reads kBlock as a frame count against a StereoBlock. Any other benchmark that builds a StereoBlock with the default constructor still gets kBlock frames.

For registration, I'll add a loop over 32 and 128 inside registerProduct. It registers processReplacing for the float path only, in the Active setting, named active_block followed by the size and the existing suffix, and it passes automated and path through. Active is the interesting case: parameters are set and the effect is processing, with no bypass and no crossfade noise. Double precision and the other settings would mostly multiply the run time without adding much insight into per-block overhead, so I'm leaving them out for now. The comment should say why these exist, which is hosts that call with short blocks.

To verify, I'll check that the existing benchmark names and frame rates come out unchanged. The new entries should appear once per product and path. Their per-frame time should be at least as high as at the default size, and the difference is the per-block cost. I should also confirm that the Reference path honours the smaller frame count through processReference.